When a file operation deletes or moves a member out of an archive, the find results still list its row. Only files on disk are dropped once they disappear. Rows for archive members that an operation removed should leave the results too, so the list stays truthful.

DropVanishedResults removes a hit when lstat on its Native path fails. Archive members have an empty Native, so the lambda returns false and they always stay, even after a delete has removed them from the zip. No path on disk can be asked about an archive member. The only reliable source is the operation itself, so I'll have Delete and moving CopyOrMove report the set of paths they finished through host.Gone, and have the file-ops side keep that set as LastGone. Copy keeps the sources, so it reports nothing. A hit counts as gone if its Path, or any prefix of it ending just before a '/', is in that set. That covers a deleted folder inside an archive whose members were listed individually.

On-disk hits still go through lstat. The test deletes d/deep.txt from l/pack.zip and has already checked with unzip -Z1 that the member is gone. It should then wait for side 1 to drop to two rows with loading finished. It also checks that no row for pack.zip/d/deep.txt remains, where RowOfPath probably returns 0 for a missing path.